Today a test plan can set "Use Skip Commands" to true and leave out reads, and the flow check accepts it. With skip commands a write covers every other block and a verify covers consecutive ones, so no verify reads a write back. That run checks nothing yet looks like it passes. The flow check should reject such a plan with a clear message.

At present checkFlow validates the plan's flow and what the agents apply through their "... Condition" keys and the choosers' weighted names. It does not look at "Use Skip Commands" together with reads. When skip commands are on, writes touch alternating blocks and verifies touch consecutive ones, so only reads can read writes back. Without a "Read Condition" the plan checks nothing and still runs clean. I'll scan plan.keys for "Use Skip Commands" equal to "true" and for a "Read Condition" that has something other than spaces and tabs, so a blank value counts as missing. If skip is on and reads are missing, checkFlow sets error, prefixed with the file name, and returns false. The message should say why and what to do: set "Read Condition" and add a read step.

I put this check before building the applied map because it depends only on key values, not on which agents apply what. The key scan keeps the last value it sees, which is probably fine if keys are unique, but that needs a look. Tests should cover these cases: skip true with no Read Condition is rejected, skip true with a whitespace-only Read Condition is rejected, skip true with a real Read Condition passes, and skip false with no reads still passes.